The main window class exposes nearly everything publicly: its controls, its drag and mode state, and handlers such as the arrow-key mover and the picture click. The settings dialog is built against the whole main window, and marker helpers reach into its fields from outside. Nothing stops other code from changing state the window expects to change only through events, and the settings dialog cannot be built or tested without the full window. Keep the internals private, let the settings dialog depend only on what it needs, and let tools and tests read the window's state by name.

Today `Form1` has one large public section. The state that drives dragging and modes (`ZiehModus`, `GreifX`, `GreifY`, `VerschiebeObjekt`, `BlinkZaehler`, `AchsenDurchKlick` and the rest) sits there next to all the controls. Handlers that only events should reach are public too, such as `ObjektZiehen`, `VerschiebenMitPfeiltasten` and `imgBild_MouseDown`. The marker press and move logic lives in file-local free functions that take a `Form1 &` and write its fields directly. `frmSettings` takes a `Form1 *`, so the settings subsystem includes the whole main window header. Empty "begin/end" comment pairs, plus a few members dropped in among the public methods (`m_hilfe`, `fileAssociationDialog`), show the layout has drifted.

The root problem is that nothing separates what other code may call from what is internal. I'll move `protected:` and `private:` up so the controls and state fall under `private`. The handlers that events call also go private. Public keeps only what other parts of the program genuinely call: resize, calibration, picture loading, the menu handlers and the window accessors. `markerPressed` and `markerMoved` become private member functions, so they no longer need a back door into the window's fields.

For the settings dialog I'll add a narrow `SettingsHost` interface that `Form1` implements. It covers `markers()`, `setMarkers()`, `Form_Resize()`, `frmSettingsEinAus()`, a new `setMarkerColour()`, and `hostWindow()`, which returns `this` so the dialog's parent is still the main window. I considered making `frmSettings` a friend or passing it a few callbacks. A friend would keep the coupling. Loose callbacks would scatter the contract. An interface lets a test hand the dialog a fake host. The methods `Form1` already has must be marked `override`, and the two that only the dialog calls can go private. `frmSettings` then drops its `app/form1.h` include. The shared UI helpers it uses (drawings, palette, twips, placement) can't stay under `app/`, so they move to `common/ui/`, and every include of them has to follow.

Tests and tools still need to read state, but they must not write it. So I'll declare read-only `Q_PROPERTY`s named after the members (`ZiehModus`, `HelpModus`, `SEMmodus`, `AchsenKlick`, `BildPixelBreite` and so on), backed by small inline getters. `VerschiebeObjekt` is a `QWidget *`, so its property is a `QString` from `activeObjectName()`. That getter has to handle a null pointer, which is the member's initial value, probably by returning an empty string. Otherwise it returns the object name of `lblXAchse`, `lblYAchse` or `imgBild`.

The static `boxText`/`setBoxText` helpers don't belong to the window. They go to `common/ui/box_text.h`, and callers switch to that. Other code that reads `f.ZiehModus`, `f.txtCoords` and similar fields from outside the class will stop compiling. That covers the marker file, the project file code with helpers like `bringTitleBarOnScreen`, and the tests. Each use needs a look: move it into a member, go through a public method, or read the property instead. `helpWindow()` moves up with the other public accessors, and `m_hilfe` and `fileAssociationDialog` join the private members.

Tests should pin down the following. After pressing a tick marker, `property("VerschiebeObjekt")` names its axis, not the tick, and `ZiehModus` reads true. Before any activation, the property reads back cleanly. A `frmSettings` built on a stub `SettingsHost` is parented to the stub's window and calls `setMarkers`, `setMarkerColour` and `Form_Resize` on it. Finally, the properties can't be written: `setProperty` on them fails.